The day-closing rate step always works over the whole database, and callers cannot narrow which bill lines get their cost rewritten. It should accept a caller-supplied text argument that limits its scope, while an empty value keeps today's behaviour of rating every eligible line.

Today `rules::day_closing::Rate` takes only the database. It rates every bill line that has a closing cost: in this test, barcode 100 gets 10 / 4 = 2.5, and 400, which has no closing cost, keeps its own 1.2. It reports the number of lines it touched in `lines`. Because there is no way to narrow that, a caller who only wants part of the data re-rated has to accept a full pass. I want `Rate` to take a second string argument that acts as a filter. An empty string means "no restriction", so the existing behaviour is still reachable. Making it explicit, rather than adding a separate overload, forces every call site to decide what it wants.

Every caller of `Rate`, in tests and in production code, probably needs updating. Passing "" here should leave the expectations exactly as they are: one line rated and the same BarCode/Cost rows. That pins down that the empty value changes nothing. A further test should check that a non-empty value actually excludes lines outside it.